A period folder whose name has the form Period_<id>_<start>_<end> takes its ID from the number field. When that number has more digits than 32 bits can hold, the ID is quietly read as 0. Such a name should not count as a period name at all. No period should end up with a made-up ID.

SetFromName splits Name on underscores and requires four fields, the first being "Period". It reads the two date fields into the window and then sets ID from GetFieldAsInt(1). That reader gives 0 for a number too wide for 32 bits, so a folder called something like Period_99999999999_… gets ID 0 and a valid window if its dates parse. The other readers in this batch now use the GetFieldAsInt overload that reports whether the digits fit and returns the value through an out parameter. I want this parser to work the same way.

I read the ID as part of the form check, before the dates. An ID that does not fit then falls into the same branch as a wrong field count or prefix. That branch returns Period.Window.IsValid() and leaves the window and ID alone, which is the right outcome for a name "of another form". Checking after the dates were read would already have changed the window. A test should pin down three cases. An over-wide ID leaves ID and the window unchanged and gives the earlier validity. An ID that fits still sets ID and both dates. A wrong prefix or field count behaves as before.